The benchmark program that times the JUCE alternative compares it only against the floor. It does not yet compare it against our signal core's block method, which processBlock now uses. That block path should be timed in the same process, at the same block sizes, so the comparison with the alternative is fair.

This program registers BM_JuceAlternative and BM_Floor at block sizes 64, 512 and 4096. Its own comment says the floor runs again so the alternative has a reference inside its own process. The signal core now has a ProcessBlock method that processBlock relies on. Comparing the alternative only with the floor says nothing about how it stands against the code we actually ship. Reading a number from the other program means comparing across processes and across whatever conditions each run happened to get.

I will not copy a timing loop here. The shared bench header gets runCoreBlock, which both programs call, so the two measure the block method identically. Here I add a thin BM_CoreBlock wrapper and register it with the same 64, 512 and 4096 args. The other program also checks that ProcessBlock matches the per-frame core bit for bit. This program already has alternativeMatchesCore, and it probably needs no change.